The updater fetches every changed file in full, even when the manifest offers small deltas against the copy already installed. On slow or metered links this wastes time and bandwidth. When the installed copy matches a listed base, the updater should rebuild the new file from a delta. For archive entries it should put the rebuilt item in place directly. It should fetch the whole file whenever that cannot work, and log how many files came as deltas and how many bytes that saved.

Today `FetchFiles` calls `transfer_.DownloadFile` for every entry in `toFetch`. It stages the result and adds `result.bytes` to the progress total. There is no path that uses what is already on disk. I want a separate component, holding `server_` and `transfer_`, that does the delta work: hash the installed base, pick the delta whose base hash matches, download it, apply it and check the target hash. It returns false on any non-fatal failure, and `FetchFiles` then falls back to the existing full download. Cancellation while applying probably needs to throw, not fall back. I keep this out of `DownloadFile` so the transfer code doesn't have to know about base files. Progress stays in `FetchFiles`, where it already lives.

When a delta succeeds, I set `publishedTimeSet`, since the helper probably stamps the output. I report the bytes actually served, not the announced size, so progress reflects real traffic. I count patched files and the bytes saved. The saving is clamped to zero when the delta is bigger than the announced size, so it never wraps around. The summary is logged only when at least one file came as a delta. Archive entries are rebuilt as their item, not as a zip. So `StagedFile` needs a field for the staged item, and the install step must place that item as a file under its local name instead of unzipping. Tests should cover these cases:
- a matching base avoids the full download
- a non-matching base falls back
- a `.zip` entry ends up as the plain item
- the saved figure never goes negative